The console runner decides that a command has finished by asking whether any process named "coder" is running anywhere on the machine. A program with any other name is declared over at its first quiet moment, so its later output is lost and it dies on a broken pipe. Another transcoder running elsewhere holds our run open until it ends. A grandchild that keeps the pipe open also holds the run. A run should end exactly when our own child ends, with its real exit status. Callers also need a way to stop a running command.

Today ExecuteCommand starts the child with posix_spawn and then reads the pipe in a loop. The loop ends in one of two ways. Either the read returns end of file or an error, or nothing is waiting and IsProcessRunning(processName_) says no process carries the name. That name defaults to "coder" and is checked machine-wide. After the loop, tryReap collects the status, waiting up to kExitGraceMs if the pipe broke. Any child still alive goes into pending_, and the reaper_ timer and the destructor clean it up later. So lastExit_ often reports "not exited" and gets filled in afterwards from the event loop. The tests record exactly that: a later SIGPIPE for a program named otherwise.

The cause is that the end of the run hangs on a name and a pipe, and neither belongs only to our child. What belongs only to it is its pid. So I end the loop when the child itself has been reaped. I test that before looking at the pipe one last time, so output written just before the exit is still read. The pipe stays a source of data, but its end no longer decides anything. A grandchild that keeps the write end open can no longer hold the run, and neither can an unrelated process named coder. I could instead keep the name check and add a pid check beside it. That would keep the process-table probe and the whole pending_/reaper_ machinery alive for no gain, so I drop both. Spawning moves into a child-process object held in a Run struct on the stack. It probably handles start, tryReap, exit, signalGroup and an end notifier fd in its own file. If the runner is destroyed mid-run, that object reaps its own child.

Stopping needs a handle to the run in progress. I store a pointer in run_ and restore the outer one in RunScope, because nested ExecuteCommand calls through processEvents are possible (depth_ counts them). stop() does nothing if there is no run, the child is already reaped, or a stop was already asked. Otherwise it records the time and sends SIGTERM to the child's process group. The loop sends SIGKILL to the group once more than kStopGraceMs, one second, has passed. lastExit_ records whether the run was stopped, and it is now taken from the child's own exit at the end of the call.

Waiting also needs care. Until now each turn waited through the pump timer. If pump->Wait returns false, I stop using it for the rest of the run and wait with poll on the pipe (while open) and the child's end notifier instead. That wait wakes at once on output or on the child's end, and lasts at most kPollMs, so a stop or a second quit signal handled by processEvents is not held up. Reads now treat only got == 0, or an error other than EAGAIN or EINTR, as the pipe closing. Once closed, the pipe is no longer polled.

Edge cases I have to get right: a child that exits after writing, with data still buffered, must not lose that data. A child that ends while a grandchild holds the pipe must end the run promptly. The output decoder must still keep split multi-byte characters whole. And the runner being deleted inside a signal handler must still return cleanly.

Tests should pin down several things. A program of any name that goes quiet between writes is waited for, gets all its output, and ends with exited true, exit code 0, stopped false and no zombies. A run whose child leaves a grandchild on the pipe, while another "coder" process runs, returns well before those others end, still with the child's own status. Tests that set a process name lose that call.